Today the book file's name is looked at when writing starts, and then again, by path, to make, rename or remove the temporary file. The check that the book is not the database uses the name too. If the name comes to lead somewhere else in between, these steps can each reach a different file. I want what the name leads to found once, held open, and used for both the check and the writing. A book rewritten in place should be locked so that two runs take turns. A descriptor open only for reading should be refused.

Right now `OutputFile::open(path)` does everything in one go. It calls `inspectTarget`, keeps `folder_` and `finalPath_` as strings, and picks a way from `TargetKind` plus the `otherLinks` and `renameRefused` flags. It then adopts a handle as `Way::AsItStands`, `Way::InPlace` or `Way::ThroughTemporary`. After that the name is used again and again by path. A new book whose folder refuses renames is opened with `openAsItStands(finalPath_)`. The temporary file is made at `folder + "." + shortenedName(name) + "."` plus a suffix. `renameTemporary` and `removeTemporary` take full paths, and `syncFolder` takes the folder string. Nothing ties those paths to the file the caller checked against the database. If the folder is moved or a link is changed in the meantime, the steps can land in different places.

I want to split the work in two. A preparing step inspects the name once and settles a single plan: Stream, InPlace or ThroughTemporary. It holds the file and, on POSIX, the folder open in the `Target`, along with the identity of the file the bytes will go to. The caller can ask whether that identity equals the database's before anything is created. `open()` then only carries out the plan. It works from `target_` and a temporary name relative to the held folder, so every later system call goes through what was opened. The decision about other links and refused renames moves into inspection, which is why `Target` loses `kind`, `otherLinks` and `renameRefused` and gains `plan` and `replacing`. I could keep one `open(path)` and just hold the handles longer. I won't, because the database check happens between looking and writing, and it needs the identity first.

The fallbacks have to keep their current meaning. For an old book, if the folder takes no new file (`FolderRefuses`) or `carryOver` fails, the book is written in place. For a new book those two cases still fail; `target_.replacing && startInPlace()` gives exactly that. Any other creation failure fails outright. When the temporary file is kept, the old book was only looked at, so its handle is released. `startInPlace` creates the file through `createInPlace` only for a new book, then locks and truncates it. That lock is what lets two runs take turns.

The states become explicit: Closed, Prepared, Writing. `open()` refuses unless the state is Prepared, and `write` refuses unless it is Writing. `abandon()` must now release the held target handles as well as the writing handle and the temporary file. `commit()` therefore ends by calling `abandon()` and then restores `failed_` to its real outcome. Otherwise the held folder would leak after a successful commit. After a failed `inspectTarget`, `prepare()` releases the handles but keeps the identity it found. Closing errors are ignored through `output::release`. The destructor just calls `abandon()`, which is harmless when already Closed.

Other work goes with this. The `outputStepFails` calls move out of this file into the system layer, so fault injection reaches each step on every system. The record of the live temporary file also moves down there; on Windows it goes to its own file beside the retry loop for steps another program holds. The header comment and the class comment need to describe the new order and the lock. Every caller of `open(path)` probably has to be updated to prepare, check, then open.

Tests should cover each plan. That means a failing rename that leaves no temporary file behind, and a write failure in place that keeps what reached the book. An old book whose folder refuses a new file should end up written in place, while a new book in the same folder fails. The folder and file handles should be released after both commit and abandon. `open()` without a prior prepare should fail, and a read-only descriptor should be refused. The identity should be reported correctly even when inspection fails.